The screenshot run has no picture of the VR40 panel while it is searching, with the status line naming the rate and address of the last probe. We want that capture. Any save-file question asked during the run should get a throwaway path, never a user folder.

Right now the scripted prompter in the screenshot program answers messages, confirmations and password requests, but nothing for a save-file name. I expect a panel to ask for one, probably the VR40 backup, so the stub needs an answer. I will give it a QTemporaryDir member and return a fixed "saved.bin" inside it. Whatever gets written stays with the run and goes away when the prompter is destroyed, rather than landing in the working directory. Returning an empty string would probably just cancel the save, and I want the file to be written.

For the search picture I open the VR40 panel by its menu id 32796 and click button 1004 to start the search. I wait 2500 ms so a few probes have run and the status line shows something like "正在搜索波特率… 地址…". Then I save "vr40-search.png". After that I click 1004 again to stop the search and wait 800 ms before closing, so the panel isn't torn down mid-probe. If the panel fails to open, I set ok to false so the run fails instead of quietly skipping the shot. A check should confirm the image exists and that its status line carries a rate and an address.